The "No data set has been opened yet…" and "No network has been created yet…" messages are copied as separate string literals or per-file constants in many modules. The GA runner, like the others, keeps its own copy. The text should be defined once so every check shows the same wording and a change to it applies everywhere.

Right now the genetic-algorithm runner has a file-local kNoDataSet constant in its anonymous namespace. RunGeneticAlgorithm shows it through wb.Plat.ShowMessage when ResultsPrefix is empty or NumOfVectors or NumOfFeatures is not positive. The same sentence is repeated in the SMLP code, the result writer, weight saving and loading, the L-net refusal, the N-of-M build, vector range files and the NG beam trainer. Some of those have a local constant and some have an inline literal. The "No network" text is duplicated the same way. One edit to the wording would miss several copies.

I'll declare one shared kNoDataSetYet and one kNoNetworkYet in model/data_file.h. That header is the natural home because the message is about opening a data file. Each module then includes that header and drops its local copy. I'm not moving the constant into some other module's header, because callers in unrelated layers shouldn't have to depend on that module to get the text. The conditions that trigger the message stay as they are. A test should check that RunGeneticAlgorithm, given mode 1 or 5 and no data set, shows exactly the shared message and returns.